Clicking an ancestor box on the pedigree chart lays the sire or dam pick list over it, but the list does nothing yet: choosing a horse does not make it the sire or dam of that box's child. The list should also go away when the user moves on. Without this, an existing horse cannot be inserted into a pedigree.

buildChart creates dbcboInsertSire and dbcboInsertDam through list(), but nothing connects their signals, so a pick is ignored. I'll add a connectInsertLists call right after they are built. It hooks change, click, key, lost-focus and mouse-down handlers for both lists, the way connectPickers does for the other lists. A pick goes through insertPick, which writes the chosen name as the sire (or dam) of gInsertIndex's child. The empty Form_MouseDown stub in this file has to go, because a real version that dismisses the lists is probably defined with the other handlers.

The dismissal paths are the tricky part. In DataBoundList, focusOutEvent currently emits lostFocus on every focus loss. That includes the list's own drop-down opening, which would hide the list the moment it opens. So I'll skip PopupFocusReason and ActiveWindowFocusReason. The window's mouse-down handler also needs a narrower trigger. It should fire only for a press on client_ where childAt finds no control, so that a click a control leaves unhandled does not count. Tests should cover four things: a pick records the parent, opening the drop-down keeps the list, clicking bare window space hides it, and switching to another window keeps it.